Rebuilding the timeline cache currently finds only the colour, light and texture effect items. The timeline rows stay empty: objects in the document that carry a tween list get no row, and neither do the view's camera or its ambient and directional lights. The largest sorting index is also just estimated from a count. After a recache, every tweened object should have a row, ordered by its stored sorting index. Any tweened camera, ambient light and sun should appear first, in that order. The highest index in use should be tracked so new rows get unique numbers.

Today `RecacheObjects` resets `gMaxSortIndex` and clears the lists. It scans the selected and other document groups through `ScanDocumentGroup`, and `ParseObjects` reads each member's set only to collect effect items. The `rows` parameter is commented out and never touched. At the end `gMaxSortIndex` is set to `scanned.Count() + 3`, reserving 1 to 3 for the camera and the two standard lights. Nothing ever builds a `CCache`, so `scanned` stays empty and the timeline has no rows. The comment left at the end says the cache classes were still to join here. The cache factory, the row ordering and the handle record wrapper now exist, so I can wire them in.

In `ParseObjects`, I already open a `CSetObject` for each shape. If the set contains the tween attribute (`GetCustomAttributeType(eTweenAttribute)`), I wrap it in a `CTweenHandleRecord` and pass it with the group and shape to `AddObjectToTweenCache`. I raise `gMaxSortIndex` to the list's `GetSortingIndex()` when that is larger. Taking the maximum of the stored indices is better than the count-plus-three guess. Stored numbers need not be dense, and a new row must not reuse one that is already in use. This work sits inside the existing try, so a set that cannot be read still skips the member and lets the scan continue into its members. Effect collection still runs afterwards for tweened shapes too.

Once both groups are scanned, `SortObjectIndex(rows, scanned)` puts the scanned caches into `rows` by index, and then the view's rows go in front. For each standard shape I open its set. If it holds a tween list, I hand it to `AddStandardObjectToTweenCache` and then store the list back into the set with `AddType`, so the set keeps it as it was. I find the lights by taking the first object of kind "drct" and then "ambn" in the view's `CLightGroupObject`. When there is none, I return an empty `CShapeObject`, which the row helper skips.

Each standard insertion goes at the front. So I add the sun first, then the ambient light, then the camera, and the rows end up camera, ambient, sun. The new tween-point helper says these keep 1, 2 and 3, which fits that order. I could fold these shapes into the scan instead, but they are not members of the document groups. Their numbers are also reserved, so treating them separately is clearer.

Each step gets its own try. A failing sun lookup, a failing ambient lookup or a failing camera then skips only that step and leaves the rows built so far. The whole block also sits under an outer try, because `PL_GetTheView()` or constructing `CViewObject` can throw when there is no document. A view with no tweened camera or lights adds nothing. With no tweened objects at all, `gMaxSortIndex` stays 0 from the reset. I should probably check that callers handing out new indices respect the reserved 1 to 3 in that case.

The recache tests now share a `DocumentTest` fixture with the snapshot tests, which gives them a document with a view. Tests should check several things:
- A tweened box in either group produces a row and an untweened one does not.
- Rows follow sorting index, not scan order.
- `gMaxSortIndex` equals the largest stored index.
- A tweened camera and lights lead the rows as camera, ambient, sun.
- Their sets still hold the list afterwards.
- Recaching with no document or no view leaves the rows empty without throwing.